The statement count undercounts round trips for prepared statements. It treats each prepared statement as one extra round trip, for the preparation. The driver also resets each prepared statement before it runs it, and that reset is another trip to the server. Round-trip figures used to judge whether opening a project scales with its size are therefore too low. The tally should count two extra trips per prepared statement. The test that checks the tally against the server's own session counters should prove that each prepared statement really does cost one reset on the server.

Right now the test's serverCount helper runs SHOW SESSION STATUS for two variables, Questions and Com_stmt_prepare. It returns them as a std::pair, and any name other than Questions goes into the prepares slot. Both test cases, the direct one and runnerJobsAreCounted, compare our tally's statements and prepares with the server's differences across a job. Nothing checks Com_stmt_reset. So the claim that prepares costs "one more round trip each" was never tested against the server. The driver actually resets each statement before executing it, which is a second trip.

The tally's comment and round-trip arithmetic have to change to two extra trips per prepare. I'm adding a roundTrips() method on StatementTally so callers stop writing statements + prepares themselves. The opening test's lambda uses it plus connects, and its comment goes from 9 to 11 round trips. For the test here, a third member squeezed into the pair won't do, and neither will a std::tuple, because the .first/.second comparisons are already hard to read. I'll replace the pair with a small ServerCount struct with questions, prepares and resets, each defaulting to -1. The name dispatch must now tell three names apart: Questions, Com_stmt_prepare, and anything else, which is resets.

One edge case is the defaults. If the SHOW fails, all three stay at -1 on both sides, so the differences are zero. A failed query could therefore hide behind a sent.prepares of zero, just as it could before. Another is that the SHOW itself is a statement in Questions, and the runner case already allows for that with sent.statements - 1. The SHOW is not prepared, so resets are not affected. The reset check rests on the assumption that the driver resets each prepared statement exactly once per run. If a statement were prepared once and run several times, resets would exceed prepares. The tally's new comment says "before it runs", so that assumption should probably get a look in the driver wrapper.

The test should pin sent.prepares to the server's Com_stmt_reset delta in both cases, next to the existing prepare comparison. That way the factor of two in roundTrips() is backed by the server's counters and not by a guess. Other users of the old statements + prepares formula probably exist elsewhere and still need a search.